Carrying a level's ranges up the level hierarchy now follows two paths. On SQLite and PostgreSQL, where no name has trailing blanks, every ancestor is settled by a handful of set-based statements. Everywhere else, ancestors are settled one by one from the bottom up. Keeping the two paths in step is hard: chained levels, cycles, holders, placeholder rows and the tree order all have to agree. Settlement should follow a single, bottom-up path on every server. The walk should still read every parent in one statement where the server allows it, so the results are the same everywhere.

Today `Carry` first feeds the holders of the codes carried. Then, when `AtOnce` accepts the bottom-up order, it hands that order to `SettleAtOnce`. `AtOnce` requires a recursive-capable server, no padded hierarchy or codes, and ancestor keys that the range table stores exactly as the hierarchy names them. `SettleAtOnce` builds a recursive expression. It uses `Pairs` for each code paired with every ancestor, or `Carried` for ranges pushed up when a code of the level lies on the way. It then feeds the ancestors' holders, reads what each ancestor lacks along with whether it has a placeholder row, and checks `Fits`. It deletes placeholders with the recursive expression leading the delete, inserts everything in one statement and rebuilds `m_added` by ancestor index. Only when `AtOnce` refuses does the loop over `walk.BottomUp()` run.

The trouble is that the second path repeats, in a different shape, everything the loop already gets right. The loop settles each ancestor after the codes below it and repeats round a cycle until nothing changes. The set-based path has to reproduce that with a union that ends round a cycle. It compares placeholder deletions against a count taken from an earlier read. It also needs `HolderRangeFeed::Feed` to put a `with` ahead of a delete, which Oracle does not accept and which therefore needs its own `holdingWith` switch. Two implementations of one rule on different servers mean a fault can show on one server and not on another.

I drop the set-based path rather than patch it, because the loop already has to be correct for SQL Server and Oracle. Making it the only path gives one behaviour to reason about and test. The saving the recursive server still needs is kept in the walk: `KnowParents` reads every parent from one statement, so the number of statements for finding ancestors stays independent of depth. `Carry` then takes the order from `walk.BottomUp()` and goes straight into the loop. With no ancestors, the loop has nothing to visit and should simply finish, which is worth confirming.

Several things follow from this. `Carried`, `Pairs`, `AtOnce` and `SettleAtOnce` go, along with their declarations in the header. `SourceCondition` no longer needs the "H" and "G" aliases, so it only distinguishes the way down ("D") from a holders' row ("X"). The `EntryNames` include goes; `<algorithm>` is probably no longer needed in this file either, but I need to check the remaining code for `std::` algorithms before removing it. In `HolderRangeFeed`, `holdingWith` and the `with` ahead of the placeholders' delete lose their only caller, so both go. I should confirm that no other caller passes that argument. The class comment has to describe the single bottom-up path and the one-statement parent read.

The edge cases to keep in mind are the ones the set-based path tried to cover. Codes chained within a level have to pass on what they receive. Cycles have to converge when `m_code` is empty. Padded names have to compare trimmed. Placeholder rows have to give way to the first ranges an ancestor gets. Holders have to receive only what their ancestor lacked.

Tests should run the same hierarchy on SQLite and on a server without the recursive union. They should compare the rows written and the order of `m_added` for a deep chain, for a level with chained codes, for a cycle, and for ancestors that start with a placeholder row and have holders. They should also check that an ancestor holding a range already passes nothing on, and that the parent read is still a single statement where recursion is available.